Every caller of a multi-record hub query has to pass the list's end marker itself, even though the marker is fixed by the kind of record being read. A caller can pair the wrong marker with a record class, and a record class nobody declared as a list can still be collected. The terminator should be fixed once per record class, and collecting a class with none should fail. Separately, 2.4 GHz hubs should also list the extra voting devices recorded in the machine-wide virtual votes file.

Right now `sendAndCollect<T>` takes an `endMarker` from each caller, and `runExchange` installs it on the handler with `setEndMarker` before the exchange and clears it afterwards. The marker is a property of the record class T, not of the call. The test helper, for example, always passes `TestRecord::endOfList()`. I want the handler to own its terminator. I'm adding a `registerListResponseHandler<T>(listTerminator)` that creates a `ListResponseHandler<T>`, and dropping the marker parameter so `sendAndCollect` asks `handler->endOfList()` instead. If the handler is missing, or `endOfList()` is empty because T was registered as a plain reply class, it returns false straight away. With that, `runExchange` no longer sets or clears a marker on the handler. Changing the signature is better than keeping an optional override, because the override would keep the mismatch possible.

The wire terminator and the packet the reader sees are not the same thing. `TestRecord` therefore gets both a `listTerminator()` and an `endOfListPacket()`, and the old `endOfList()` is renamed to make that clear. The end-of-list packet also passes `isResponse`, so it must stop the list and never be returned among the records. Tests should cover these cases: a list that ends cleanly, a timeout between records giving Error_CommsFailure, collecting a class registered without a terminator failing, and the terminator left out of the output.

For the virtual voting devices, `readVirtualVoteFile` returns one "serial + identifier#name" line per record, read from `virtualVoteFilePath()` under the machine-wide application-data folder. It returns false when the file is missing or its header is unknown, and a truncated record ends the list instead of failing it. `TestSystem::createHub` should fall back to `TavioSystem::createHub` so that real hub kinds still get built in tests.